Callers of a wave-out device can learn how many frames have played and can wait for a frame to finish, but they cannot ask when a given frame sounds or sounded on the platform clock. That time is needed to line audio up with other timestamped data. The paced (clock-driven) stream should answer exactly for frames of its first run and of its current run.

Today the paced stream keeps m_nOffset, the timeline frame of written frame 0 for the current run, and m_nFloor, the first frame of that run. When a write comes in after the stream has run dry, it restarts a little ahead of now and moves both. WaitForPlayed already turns m_nOffset + nFrame into nanoseconds, so frames in [m_nFloor, m_nWritten) can be timed exactly with the same formula. Once a restart overwrites m_nOffset, though, the mapping for the earliest frames is lost. I also want to keep the first run, because a consumer usually anchors on where the stream began. Storing every run would grow without bound, so I keep only two pieces: m_nFirstOffset, set when the first write starts the stream (m_nWritten == 0), and m_nFirstEnd, set to m_nWritten at the first later restart, with -1 meaning the first run is still the current one.

The lookup locks the mutex. It checks the current run first, then [0, m_nFirstEnd), and returns false for frames from dry runs in between and for frames not yet written. The interface gets a default that returns false, plus pass-throughs for the device and thread. Tests should check exact times before and after a restart, false for a middle run, and false at m_nWritten.